Under xfwm4 the desktop pet misbehaves in two ways. When another window is minimized or closed, the manager hands the focus to the pet, and it then stands in front as the active window. Minimizing the bind window also minimizes the pet along with it, so the pet vanishes. The pet should never take focus on its own, and it should stay visible when other windows of the program are minimized.

Today `showOnAllDesktops` puts the window on every desktop through `_NET_WM_DESKTOP`, but it says nothing about focus. So xfwm4 treats the pet as an ordinary candidate when it passes focus on after a minimize or close. I'll set `Qt::WindowDoesNotAcceptFocus` on the window handle there. Being on all desktops already marks the window as the pet's kind, so this is the natural place. An explicit focus request should still lift it, but whoever makes that request probably has to clear the flag, and that code still needs a look. Any test should check that closing or minimizing another window leaves the pet unfocused.

The minimize problem comes from xfwm4 iconifying every window of the program together with the main one. `keepAbove` currently returns early unless the window is visible. After that, it skips all work while the `_NET_CLIENT_LIST_STACKING` change count matches the value it cached in `settled`. A minimized pet may keep its stale cache entry, so nothing would ever be sent for it. I'll move the `settled` hash above a new check. If the window is minimized, either by `isMinimized` or by the handle's state, I'll drop its cache entry and map it again, since mapping an iconic window asks the manager to restore it. The existing stacking logic then raises it as before. A test should minimize the bind window and confirm that the pet comes back on top.